The error state of the OCI control and cursor (ErrMsg and ErrCode) is public and writable, so any caller can overwrite it, and the message and code can disagree. For example, Commit or Rollback without a connection sets the "接続されていません" message but leaves whatever code was there before. The error should be readable only: every failure should report a matching message and code, and callers should not be able to change either one. Every caller and test needs to read the error the new way. The behaviour these tests check should stay the same.

ErrMsg and ErrCode are plain data members on TOCI8Ctrl and TOCI8Cur today. Tests read them directly and can also assign them. The session test for Commit and Rollback without a connection shows the result: it sets ErrCode to 77, calls Commit, and still sees 77 next to the "not connected" message. So that path writes the message and leaves the code alone. Any other path that sets only one of the two probably has the same gap.

One option is to patch Commit and Rollback to also set a code. That fixes the one case but keeps the fields writable, so a caller or a later code path could still split the two apart. I would rather make both members private and expose them through read-only accessor functions with the same names. The error would then be set in one place that always assigns the message and code together. That is why the Commit test's expected code becomes -1, and why it no longer assigns 77 beforehand.

Because the accessor keeps the name, every read needs parentheses, including the gtest streaming forms such as "<< oci.ErrMsg". Without the call, those forms no longer compile as intended. In this file that covers the ClientFidelity tests and the library-lifetime test. The session, engine and activation tests need the same mechanical update. Non-test callers, such as UI code that shows the message, probably also read these members and still need a look.

The tests in this file should keep pinning down behaviour exactly as it is now. When OCILogon fails with no error record, the result is "Error - OCI_ERROR" with code -1, and OCIErrorGet is called at least twice, so the environment handle is also asked. When OCIHandleAlloc fails, the cursor fails with a non-empty message and a non-zero code. A logon that returns a warning still counts as a session and keeps the warning text. Activating and deactivating leaves the library loaded. The only intended difference is that state is read through the accessors, and that a "not connected" failure now carries the code -1.